Reading a text file currently takes whatever the path names and loads the whole thing into memory, however large, and whether it is an ordinary file or a pipe, console or device. The reader should refuse anything that is not an ordinary file, or that is bigger than a limit the caller sets, so one bad path cannot hang the program or exhaust its memory.

Today ReadTextFile(path, text) on the FileSystem seam takes no size bound. The Win32 version calls GetFileSizeEx and resizes a buffer to whatever number it gets, and it never checks what kind of handle CreateFileW returned. So it trusts the size of a pipe or device, and it can try to allocate an enormous file in one go. I am adding a limit parameter to the interface because only the caller knows how big its file may reasonably be. That means every override has to change: Win32FileSystem, PosixFileSystem and the fake in the test helpers. The fake should report an oversized file as Other, "File too large". On Win32, any handle whose GetFileType is not FILE_TYPE_DISK fails with ERROR_INVALID_FUNCTION. A negative size, or one above limit, fails with ERROR_FILE_TOO_LARGE.

The existing tests in this file just need the new argument. I am passing 1 << 20, which is far above any file they write. What they check stays the same: FileNotFound and PathNotFound are still told apart, and the round trip still works. New tests should check that a file one byte over the limit is rejected and that a file exactly at the limit is read, since the comparison is strictly greater-than. Refusing a non-disk handle would be worth a test too, if one can be set up.